When a pooled connection sits idle longer than the server's keep-alive time, the server closes it. Over TLS it sends a close alert first. The transport still treats that connection as open, reuses it, and the next request fails. A request after a long pause should simply go out on a fresh connection. Connections that are still healthy should keep being reused.

Today Transport::send takes a client from pool_ for the origin and reuses it as is. The comment says a kept connection is checked before reuse, but the only check that can happen is the library's own open test. Over TLS, a server closing an idle connection sends a close alert before the stream actually ends, so the socket still looks open. The request then gets written into a dying connection and fails. I plan to add a small stillOpen helper that first asks is_socket_open(). It then polls the client's socket for POLLIN with a zero timeout. An idle kept-alive connection should have nothing pending, so any readable data, an error, or a hangup means the server is closing it. In that case I reset the client, and the existing path builds a new one. This costs one syscall per reuse and needs no retry logic after a failed write. Retrying would be riskier for non-idempotent methods like PATCH.

Testing needs a server with a short keep-alive. The simulator gets a keep-alive-seconds option, wired through NxSimOptions and the command line. The test should pin down three things. Back-to-back requests reuse one connection. After sleeping past the keep-alive, a PATCH still gets a nonzero status. Each such round opens exactly one new connection.